Today scry json (and csv, and the html page of one file) builds the whole document in memory and only then writes it out. For large files that means holding megabytes at once and nothing reaching the output until the end. Output should flow out as it is made, with byte-identical results.

Right now WriteJson fills one std::string with the entire {"files": [...]} document, and RunJson hands it to session.Deliver in one go. Memory grows with the whole output, and a reader of standard output waits for everything. The document is naturally made of set lists and banks, so I give WriteJson an optional TextPart (a std::function over the growing string). The writer calls it at the end of each set list and each bank, and it is free to write some out and empty the string. The rest goes through Delivery::Finish. I considered streaming nlohmann's dump, but building each part as JSON text keeps the bytes the same as a full dump.

The default {} keeps existing callers and tests working, so a test should compare output with and without part and require identical bytes, including when there are no files or a file has no banks. The header needs the functional and text/Text.h includes. csv and HtmlPage get the same hook. The comparison and set-list pages ignore it for now.